Sorting a range of rows in a tree grid breaks the tree. `SortRange` sorts the grid rows one by one and then rebuilds the children lists from wherever the rows ended up. Child rows can end up away from their parents, and siblings can be mixed across parents. The grid's own row sort, which should now reach the tree, would have the same problem.

Sorting a range should move whole subtrees among siblings. Any range that is not a run of complete sibling subtrees should be refused, with nothing changed.

Separately, moving an item whose tree cell is only disabled hides it. Only items hidden with `ShowItem` should stay hidden.

Today `SortRange` checks only that `firstRow` is not a fixed row. It then hands the range to `m_grid.SortRows`, which compares and moves each row on its own. Afterwards it collects the parents of every node in the range and stable-sorts each parent's children by their new row. That makes the children lists agree with the rows, but nothing keeps a node's descendants directly below it. A sorted range that holds a parent and its children simply interleaves them. There is a second problem: the tree is about to become the grid's row keeper, so the grid's sort will call back into the tree. `SortRange` therefore must not go through `m_grid.SortRows` at all.

My approach is to sort nodes rather than rows. First I resolve `lastRow` of -1 to the last row, and I refuse a column outside the grid, a fixed or out-of-range row, or a range where `firstRow >= last`. Then I take the node at `firstRow` and find its index among its parent's children. From there I walk forward over siblings, jumping each time to the row after the sibling's `LastDescendant()`. The walk fails if it runs out of siblings or overshoots `last + 1`, so a range that cuts through a subtree or crosses into another parent is refused before anything moves. Once the span `[begin, end)` is known, a new `SortSiblings` stable-sorts that slice of `m_children`, relinks the children, and calls `ReorderRows` from the row after the parent so every subtree's rows follow its node. It then refreshes the grid. Using a stable sort keeps equal keys in their current order.

The comparison is currently a lambda inside `SortChildren`. I want both sorts to use the same one, so I am turning it into a small `NodeOrder` functor. It holds the tree, the compare function, the column, the direction and the data, and it compares the cells in the node rows of that column. `SortSiblings` falls back to `CGridLayout::CompareText` when no compare function is given, just as `SortChildren` does.

`ReorderRows` trusts that the nodes name exactly the rows from `low` onward. Now that grid operations come through the keeper, I would rather it refuse than scramble. I will reject a `low` below the fixed rows or past the row count. I will also stop if any node's row falls outside `[low, rows)` or is seen twice. One thing still needs a look: what `GetNodeRow` returns for the root. When the parent is the root, the call passes `GetNodeRow(&parent) + 1` as `low`, and that must land on the first non-fixed row or the new guard will quietly skip the reorder.

`MoveItem` currently decides whether a moved node is shown by testing whether its tree cell's owner is disabled. That confuses a cell that is merely disabled with one that `ShowItem` hid. The other tree code is switching to the `ShownOff` key for this, so `MoveItem` will test `node->Has(CTreeNode::Key::ShownOff)` instead.

Tests should cover these cases:
- Sorting sibling subtrees ascending and descending keeps every child directly under its parent, and the children lists match.
- Equal keys keep their order.
- A range that splits a subtree, spans two parents, has one row, or names a bad column returns false with rows unchanged.
- `lastRow` of -1 works.
- A range of top-level nodes sorts correctly.
- Moving a disabled but visible node into an open parent leaves its row shown.